The service entry item round-trips its tax lists, but its cost-allocation (rateio) entries are lost. The record's pRateio slot is a bare ULONG with QtdRateio beside it. Service items need their allocations, each with its management entries, to copy out to the record and back intact. They should also count when two items are compared for equality.

Today tagREG_ITEM_ENTRADA_SERVICOPS declares QtdRateio at 682 and pRateio at 688, but pRateio is typed as ULONG. So the layout machinery treats it as an opaque number and never walks an array. The class also keeps only an Imposto list, so no rateio is copied by CopiarDe or CopiarPara, or compared in operator==. I am retyping the slot as an array of tagREG_RATEIOSERVICO_ENTRADAPS counted by QtdRateio, the way pImposto is already typed against QtdImposto. Then I add a Rateio list beside Imposto with the same list macro, so copy and clear follow the existing pattern rather than hand-written pointer code. This needs the rateio record header included. The equality operator probably needs a ListasIguais check for rateios too. pItemAssociacao stays a ULONG here.

The tests should pin down two things. Two rateios, one of them carrying a gerencial entry, must produce QtdRateio of 2 and an element size of 896 bytes, alongside the existing imposto checks. An item holding only an empty rateio must differ from an empty item.